When the dialog cannot allocate the window that hosts the Glassmere view control, CreateControls has no graceful path and the failure surfaces as an unhandled allocation error. The user should instead see a message saying the host window can't be created, and the dialog should stop setting up its controls cleanly.

Today CreateControls builds viewHost with std::make_unique<CWnd>(). If that allocation fails it throws, and nothing in this path catches it. That breaks the dialog's usual way of reporting trouble: other failures go through AfxMessageBox and return FALSE. I want the out-of-memory case handled the same way. So I will allocate with new (std::nothrow) and hand the result to viewHost.reset. If viewHost ends up null, I show "Can't create window for Glassmere control" and return FALSE before anything touches the client rect. The <new> header is needed for std::nothrow. Wrapping the call in try/catch would also work, but the nothrow form is shorter and fits the existing check-and-return style.

An allocation failure is hard to force in a test, so I won't pin this branch down directly. I still need to check how callers treat a FALSE return from CreateControls, so that the dialog ends the same way it does for the other creation failures.